The console session hard-codes the drill's level variable, its level words and the level hint. The session should be usable without the drill baked in. The drill's level behaviour stays the same, but it becomes something the session is given rather than something it assumes.

Today `Session::runWords` calls `drill::levelHint` and compares against `drill::kLevelVariable` itself. `completions` fills its words straight from `drill::kLevels`. So the generic console layer depends on a drill-specific header. I am moving the drill data into a profile under the play area and letting `SessionSettings` carry `levelVariable`, `levels` and `levelHint`. Empty values mean no level handling. I prefer this over keeping a direct include, because the console then knows nothing about drills. The callers that build a session then pass the drill's values in. The main program and this test fixture both construct `SessionSettings` positionally, so the fixture must spell out the trial as `{}` and then the three new fields from `kDrill`.

The edge cases sit in the session. The hint should run only when `ok`, `warn`, `levelHint` and a non-empty `levelVariable` are all present, and the name matches. That guard also stops the hint from being computed before we know the set worked. Completion after the level variable has to be guarded against an empty `levelVariable`, so that an empty first word never matches.

The tests should check three things. Tab after the level variable should offer the drill's levels. Setting a misspelled level should warn with the hint. Setting a valid level should print no note.